After loading a model, the view still looks at the origin at whatever zoom it had before, so a model can end up off-screen, tiny, or far too large. The view needs a way to fit the whole model on screen: look at its centre from the current direction, at a zoom that shows all of it in both orthographic and perspective projection. The user should trigger it with the keypad decimal key.

Today the view has `OnCenter`, which resets the target to the origin, and `ChangeZoom`, which steps the zoom exponent. Nothing relates either one to the model's extent. `ZoomScale` is a member that reads `zoom`, so I can't ask "what scale would zoom z give" without changing the view's state. I'll move that computation into a free `pw2_ZoomScale(double zoom)`. The member becomes an inline wrapper, so existing callers keep working.

`Frame(low, high)` sets the target to the box centre and uses the box's bounding-sphere radius. From that it derives the scale the orthographic view needs across the narrower image side and the scale perspective needs. It takes the larger of the two. Then it walks zoom upward from `PW2_ZOOM_MINIMUM` in whole steps until `pw2_ZoomScale(z)` reaches the needed scale, stopping at `PW2_ZOOM_MAXIMUM`. Whole steps keep the zoom on the same discrete ladder that `ChangeZoom` uses. A closed-form inverse would land between steps.

Edge cases:
- A zero-radius box (a single point) only recentres and keeps the current zoom.
- A zero-size image is clamped to 1.
- A model without points does nothing. That is why `FrameModel` goes through `pw2_Model::GetBounds`, which returns false in that case.

The image's key handler needs to map `PW2_KEY_DECIMAL` to `FrameModel`, and the view needs to include the model header. Tests should pin down:
- a box that needs exactly one step's scale gets that step;
- a huge box clamps at the maximum zoom;
- an empty model leaves target and zoom unchanged.